When a directory listing doesn't give the local machine an address, looking up its own host name returns nothing. That leaves this machine unreachable by name from the address book, even though it can always be reached locally. A lookup of our own name should fall back to loopback. If a listing does supply an address for it, that address should be kept.

Today DirectoryProvider::ListGroups adds this machine last, as a bare entry of m_workgroup, m_hostName and no address. So nothing teaches m_addresses a location for m_hostName unless some source lists one. The existing test pins down exactly that gap: after a listing that names other machines, Lookup("me") comes back empty. Any caller that resolves a resource on our own host then has nowhere to connect, although loopback always works.

After the machines are added, I want to learn QHostAddress::LocalHost for m_hostName, but only if Lookup still finds nothing. Guarding on emptiness means a real address from a source wins, and loopback never sits alongside it. Because addresses are learnt anew at every listing, the fallback has to be recomputed on each call rather than set once. In the test, the first listing should now yield loopback for "me". A second listing that lists "WG me 127.0.0.9" should yield only that address, with no loopback left over from before.